Reading files from a deeply nested tree is slow on POSIX. Every file is opened by its full path, so the system resolves the whole directory chain again for each one. Sizing a file also costs more calls than needed. Files in one folder should be reached cheaply, and Windows should behave as before.

At present openForRead takes a full path. On POSIX it opens that path with O_RDONLY | O_NONBLOCK, then uses fstat to refuse a directory and to hint read-ahead for a large file. Every file in a deep tree therefore pays for a walk of its whole path. Knowing a file's current size means opening it and reading, which the declaration comment counts as four steps against one. I want a folder that is held open, so that the files in it are opened or stat'ed by name relative to its descriptor.

On Windows files are opened by path anyway. There openFolderForReading returns an empty handle, openForReadIn falls back to openForRead(path), and fileSizeIn uses statPath and gives 0 for a directory or a reparse point. POSIX gets the same fallback whenever the folder handle is not valid, and failures still name the full path.

The POSIX checks move into a shared readableFile so both open routes behave alike. Callers such as the dictionary sampling code probably need to move to SourceList and SourceReader, and listDirectory now fills a DirectoryListing.

Tests should check three things. First, openForReadIn with and without a folder reads the same bytes. Second, a directory opened by name is still refused. Third, fileSizeIn gives 0 for anything that is not a file.